Importing mail from a file that the import itself appends to never ends. The reader keeps reading until the file stops giving bytes, but each imported mail makes the file longer, so the loop goes on. An import should take only what the file held when it was opened and ignore anything added later. A file that turns out shorter than that should still be reported with the usual "ファイル %s は開けません" error. Large single mails should also be read without being copied into a buffer twice their size.

Today `InputLines::ReadPiece` asks for `m_pieceBytes` at a time and treats a read of zero bytes as the end. Only then does it compare `Tell()` with `Length()` to tell a read error from a real end. Nothing bounds the read by the file's size at any fixed moment. So when the file is also an import target, the reader chases its own appends. Bounding by the current length at each read would chase them just the same. I take the length once in the constructor and keep it in `m_fileLength`. A negative length counts as an open failure, the same as a null stream. Each read then asks for at most what is left of that length, and `m_read` counts the bytes got. The file ends exactly when nothing is wanted. A zero-byte read before that means the file was cut shorter or failed, and it throws `FileOpenError`. An empty file ends at once with no read. I update the constructor comment to match.

With a known length, `BytesLeft()` can report the bytes from the current line's start to that end: the unread part of the file plus the rest of the buffer. `AppendBody` can then reserve the mail text once. The room is the bytes left plus one line end for each sixteen bytes, plus a little slack. That covers line-end conversion without the text growing by repeated doubling.

The mail streams also say which files they read. `OneMailFiles` returns its list, and `MultiMailFile` now keeps its path to return it. This is probably so the import can tell when a source is one of its own targets; that caller still needs a look. Tests should cover an import whose source grows during reading and still stops at the opening length. They should also cover a file truncated mid-read, which must throw, and an empty file.